The main window still carries the file, edit, view, layer and help commands itself. Only geometry and effects live in separate command modules. This keeps MainWindow large and hard to test. Those remaining command groups should move into modules installed like the others, with the same behaviour as today.

Today InstallCommandModules installs only the geometry and effect modules, in the order their dialogs are created. Everything else, including opening files passed on the command line, still lives on MainWindow, which is why main calls window.OpenFromCommandLine directly. I want file, edit, view and layer commands installed before geometry and effects, and help installed last. That follows the menu order, and the comment asks that install order match dialog creation order. Keeping one install call per module fits the existing pattern better than a table or registry.

Moving command-line opening into the file module means main has to reach it through FileCommandsOf(window). Tests that poke at file actions need a similar accessor in the window fixture. I still need to check that actions such as those read by Enabled() are registered under the same names after the move. Tests should pin that each action exists and is enabled as before, and that files given on the command line still open once the window is shown.